In the search options window, a course whose language uses Western characters has no box for switching to the Central European characters. Today, typing a Polish word such as "łódź" there and pressing Return is refused with a message, and the user has no way to get the search through. The Polish side of such a course should still be searchable. When the box is missing, a Polish text should be accepted in the Central European characters without any message. When the box is shown, the present behaviour should stay: refuse first, then accept once the box is unticked.

Right now `SearchOptionsWindow::Confirm` takes the code page from `SelectedCodePage()` and converts the text with `ToBytes`, collecting the unconvertible characters in `bad`. An empty result always means refusal. The message adds the hint about choosing the other font only when `courseFont_` is visible. That is fine when the box is there, because the user can untick it. When `courseFont_` is hidden, the selected page is the course's Western one, so Polish letters such as "ł" fail and nothing on screen offers a way out. The gap is that there is no fallback for the Polish side when no choice is offered.

I want a narrow fix. When the conversion comes back empty, the box is hidden and the page is not already `CodePage::Cp1250`, I switch `page` to Cp1250 and convert again. That means `page` can no longer be const. I prefer this to changing `SelectedCodePage()` itself, because that function presumably feeds other places and should keep reporting what the course selects. The retry does not pass `bad`, so if it also fails, the reported characters are still the ones from the first attempt against the course's page. A Cyrillic text in a Western course would fail both ways and still be refused. I should check that the refusal message reads sensibly in that case, since `page` will by then be Cp1250. When the box is visible, nothing changes.

In the test, the existing Polish case keeps its assertions: one message containing „ł”, Cp1250 bytes, `queryText` of "łódź", an empty `foreignQuery`, and the Polish bytes in `polishQuery`. I wrap it in its own block so its `ModalSteps` is gone before a second one is set up. Probably two live interceptors of the modal window would interfere.

The new case switches to `Course(1, 1)`, which as I understand it is a language-1 course in Western characters, so the box is hidden. It enters "łódź" with a single Return. It pins down that `Ask()` returns the bytes B3 F3 'd' 9F, that `western.messages()` stays empty, and that `queryCodePage()` reports Cp1250.